Typed figures are sometimes read as a different number instead of being refused. In an account number box, "1020.1" under a comma locale becomes account 1020, "12/5" becomes 12, "1-2-3" becomes 1.2, and an overflowing number becomes 0. Amounts have the same weakness: a separator the locale does not use in that place gets dropped or cut, not rejected. A number a user did not type must never be stored. Every locale we support (en_US, de_DE, and the space-grouped fr_FR, sv_SE, hu_HU) should read its own writing exactly and refuse anything else as a whole.

Today FolioOfTypedText returns a Currency for any text. It reads the leading figures and stops at whatever it does not understand. So "1020.1" with a comma decimal separator yields 1020, "12/5" yields 12, "1-2-3" yields 1.2 and "99999999999999999" yields 0. Each of these is a real account number the user never typed, and the chart editor would try to store it or complain that it is already in use. FolioBoxAccepts rejects "," under a point separator, so part of the problem is hidden at the keyboard, but paste and the other locale still get through.

The cause is the shape of the return value: a plain Currency cannot say "no number here". I am changing FolioOfTypedText to return std::optional<Currency>. A text is a folio only if the whole of it reads as digits, optionally followed by one sub-account after the locale's decimal separator or "-". Empty text and a lone "-" still mean no folio, which is 0. Surrounding spaces are trimmed, so " 1020 " stays 1020. Thousands separators are never part of an account number, so "1,020" under a point locale is refused, not read as 1020. Rounding of a long sub-account stays as before: "1020-12345" gives 1020.1234 and "1020-12355" gives 1020.1236.

Amounts get the same treatment through AmountOfTypedText, which takes both the decimal and the group separator and also returns an optional. Grouping is honoured only where the locale groups with that character. In en_US, "1,234.56" is 1234.56 and "12,5" is nothing. In de_DE, "1.234" is 1234 and "12.50" is nothing. In the space-grouped locales a "." groups nothing, so every dotted text there is refused, and only "12,5" reads. I considered stripping any non-decimal punctuation as grouping, as the tape's paste probably did with "2,5" becoming 25, but that is the same silent misreading I am trying to remove.

Because the text is now read whole or refused whole, the boxes no longer need to filter "." and ",". FolioBoxAccepts should let both through in every locale, along with "/", and should also pass the system's own decimal separator whatever it is, for example U+066B. Refusal happens when the box is committed, and the chart editor shows the text as typed ("1100,2 is not an account number...") and puts the old number back. An account that has no number keeps none. The calculator tape has to follow the same rules: "1,,234" becomes 0, and a pasted "2,5" falls back to its leading figures, 2, not 25. Those callers need checking.

The tests should pin down the refusals themselves, not only the successes. For each case I assert has_value first and compare the value only when it is there. The table covers both separators, the slash, the repeated dash, overflow, grouping inside a folio, and the trimmed spaces. One table crosses locales, with amount and folio side by side. The three space-grouped locales share a single set of rows, because they must all behave the same.

Finally, a round trip guards against drift between formatting and parsing. For every amount that reads, I format it with Currency::Format using that locale's separators, including the non-breaking space as group separator, and check that AmountOfTypedText reads it back as the same amount. The character test for AmountBoxAccepts therefore uses a comma decimal with a U+00A0 group separator.